The game-state and tick-clock calls still go by the old `Game_` and `Flow_` names, even though they live behind the `level/gamestate.h` and `level/flowclock.h` doors. Those doors are named `GameState` and `FlowClock`. Callers, including the client-handler tests, should use names that match the module they reach into. Then a reader can tell from the call where it goes, and the mismatch stops confusing people. The behaviour must stay exactly the same: the same mode is saved and restored, and the same tick comparisons are made.

This test file reaches the game-state door through `Game_GetGameMode` and `Game_SetGameMode`. The `ModeKept` guard captures the mode when it is built and restores it in its destructor. Several tests also switch to `GAME_GAMEMODE_MULTIPLAYER` before spawning the dynamic level task or a remote human. The damage test compares `nNextHitTick` against `Flow_GetTicks() + 30` to check that the hit sound holds back the next one.

The door headers are named gamestate and flowclock, and their own tests install their tables through `GameState_InstallTable` and `FlowClock_InstallTable`. So the `Game_` and `Flow_` spellings here are the odd ones out. I'm bringing this file in line with the `GameState_` and `FlowClock_` names the rest of the tree is moving to. The other call sites are being renamed alongside this one: the game-state door test, the modes test, the text scroller, and the weapon-type test. This file has to follow, or it stops compiling once the old names go.

One alternative is to keep the old names as thin forwarding aliases so that untouched callers keep working. That would leave two spellings for one function and blur which module owns the call, which is the very confusion the rename is meant to end. A straight rename at every caller is cleaner. The compiler flags any site I miss, so I'd rather let the build catch stragglers than hide them. I still need a project-wide search for any remaining `Game_` or `Flow_` calls to these functions outside the files I know about.

Nothing about behaviour should move. `ModeKept` must still snapshot the mode at construction and put it back on destruction, so a test that flips to multiplayer cannot leak that mode into later tests. The tick check keeps the same `+ 30` lower bound on both the flesh hit and the explosion case. I'm only changing the identifiers, not the arguments, the constants or the order of calls.

The existing tests are the check. They should pass unchanged apart from the names. Most useful are the ones that rely on multiplayer mode: pickups and drops, a dying body dropping its weapon and the bomb once, and a body no client owns dying without drops. Also useful is the damage test that pins the hit-sound delay. If any of them now fails, the rename has changed a binding somewhere, which would need a look.